The port list only shows port labels, so when several serial devices are plugged in it is hard to tell which one is the module. Each listed port should also show what the system knows about it, such as maker, product and serial number, so users pick the right port.

ConnectionController builds its PortChoice with a callback. Today the callback only copies the backend's availablePortsList() and portNamesListed(). The backend can also return portDetailsListed(), which gives one entry per listed port. I want to expose that list as a QML property with its own notify signal. I plan to fill it inside the same callback instead of asking the backend separately, so the details always come from the same enumeration as the labels and names. I store the details before PortChoice emits its own list signal. That way a delegate built for a new entry already finds its details.

The first enumeration should not emit anything, because nobody has seen a list yet. This matches how PortChoice behaves, and a flag in the controller tracks it. After that, I emit only when the details actually differ from the last list. The getter reads names first so the first read triggers enumeration. The callback now captures `this`, so the member fields must be declared before m_ports.

The QML fake needs a matching property, plus a setter the fake test allows. A test should check three things: the first read is silent, a changed list emits once, and an identical list does not emit.